When two folders are passed on the command line, for example from a script or `git difftool -d`, the comparison uses the stored dialog options. Those options can leave subfolders out or pause between entries. Such runs should compare the whole tree without pausing. The user's saved dialog choices must stay exactly as they were.

Today a command-line pair goes through CompareDirectoriesPair, which runs the options dialog invisibly with whatever lindrel1_ currently holds. If the user last turned off Look in SUBDIRECTORIES or turned on throttling, a difftool call misses nested changes or crawls. I can't just flip those settings permanently, because the component writes its state file when the scan ends. The scan copies its options when it begins, so I can set subfolders on and throttle off, run the pair, and then put both stored values back. What was saved stays intact for the dialog and for the next run. That is better than threading override parameters through the dialog.

One catch is that CompletionText reads GetDirDoSubDirectories at completion time to warn that subfolders were not compared. With the restore in place, that would warn wrongly. So StartComparison records scanLooksInSubfolders_, and CompletionText uses that instead. A test should check three things: a deeply nested CHANGED file is found, the compare time stays low with many entries, and the stored flags survive both in the live window and in a fresh one.